When the realtime design page saves a capture into the shared lineart history, the line-art page's results list should update. Today this only happens because the saving page pokes the line-art page's refresher directly. Any other writer to that history would leave the list stale. The line-art page should keep its list current on its own.

Right now StyleLineartPage publishes _refresh_lineart_results on the Workspace, and RealtimeDesignPage::on_save_lineart calls it after window_.lineart_history.insert, guarded by a null check. That couples the writer to the reader. The refresh happens only when each writer remembers to call it. ImageHistory already emits changed on insert (the garment and try-on tests spy on that signal), so the line-art page can follow window_.lineart_history directly in its constructor with designer::follow_changes, passing `this` as the context so the connection ends with the page. I am keeping the callback on the Workspace for now, since other code may still assign or call it.

After that, on_save_lineart no longer needs the direct call, and the same pattern applies to the fabric-replace and pattern-export pages. A test should save a realtime capture and check that the line-art result list picks it up through the history signal alone.